When a saved status record is loaded, a trailing length of zero kilometres is accepted as a real setting. Zero is probably what an empty or damaged field reads as, and a zero-length trail is no usable setting. Such a value should fall back to the default, as other out-of-range values already do.

In Status7Record::keepRanges each loaded field goes through keepIf with the value from a default-constructed record and a predicate, and presumably gets that default back when the predicate fails. trailingLengthKm now passes when km >= 0.0f, so only negative values and NaN are reset. A zero passes, and the record probably keeps a trail of no length. A missing field most likely decodes as 0, as the parser notes for its own records, so an absent or broken value gets taken as a deliberate one. I want the check to be km > 0.0f, matching the one on manualScale just below.

This only moves the boundary. Negative values still reset as before. NaN fails both comparisons, so it resets either way. A test should pin down three things: zero comes back as d.trailingLengthKm, a small positive length survives unchanged, and a negative one is still reset. Code that writes zero on purpose to mean "no trail" needs a look first.